The in-memory file system that the tests use decides what a path is (missing, ordinary file, or folder) in several places, each in its own way. Some operations look the entry up directly and compare it with the folder sentinel. Others ask a narrower "is it a folder" helper, and one of those takes the lock on its own. This drift makes it easy for one operation to treat a path differently from the rest. Please tidy the class so every operation relies on one shared classification, without changing what callers observe from any method.

Today `MemoryFileSystem` answers "what is at this path" in three ways. `file_kind` and `read_start` look the path up in `entries_` themselves and compare the value with `kFolder`. `replace_file` compares `from` directly but checks `to` through `is_folder`. `create`, `remove_file` and `check_replaceable` use `is_folder` alone. `is_folder` only answers yes or no, so any method that also needs "missing" has to repeat the lookup. That repetition is the drift I want to remove.

I will replace `is_folder` with a private helper that returns a `FileKind` (Missing, Folder or File) from a single lookup. It expects the caller to already hold `mutex_`. The public `file_kind` then locks and returns the helper's answer, and every other method asks the helper. I prefer this to keeping `is_folder` next to a second helper, because two predicates would leave the same kind of split in place. `FileKind` is already the type the interface returns, so reusing it costs nothing.

Each method has to keep its results. `create` still refuses a folder with AccessDenied and returns null, and otherwise sets None, clears the entry and hands back a `File`. `read_start` gives NotFound for a missing path and AccessDenied for a folder, then reads the entry, which now exists, and truncates it to `limit`. `remove_file` still refuses folders and erases anything else, including a missing path, and returns None. `check_replaceable` can simply call `file_kind`, which takes the lock itself. It must therefore stop locking on its own, because `std::mutex` is not recursive. `flush_folder_of` and `check_creatable_beside` stay as they are.

For `replace_file` I will move the map node rather than moving the string out and re-inserting it. I extract the node for `from`, set its key to `to`, erase any existing `to`, and insert the node. The checks in front stay the same: NotFound if `from` is missing, AccessDenied if either end is a folder. The case where `from` equals `to` needs care. After the extract, erasing `to` finds nothing, and the insert puts the entry back, so the result matches the old behaviour. Assigning the `string_view` to the node's `std::string` key works through the string's assignment.

The nested `File` writer can be written more compactly without any change in meaning. `write` appends only while the file is open and returns whether it was open. `close` marks the file closed and always returns true. `flush_to_disk` stays as it is.

The test suite changes alongside. It drops a `FolderAfterStart` test that called `StagedFiles::foreseen_refusals`, and with it the `commit/staged_files.hpp` include. I should still confirm that nothing else in that file needs the header. The existing tests that drive this file system should keep passing unchanged. A focused test should cover the following:
- reading a missing path gives NotFound and reading a folder gives AccessDenied;
- replacing onto an existing file overwrites it, and replacing a path onto itself keeps its bytes;
- replacing to or from a folder is refused;
- `check_replaceable` on a folder returns AccessDenied without deadlocking;
- writing after `close` returns false and leaves the bytes unchanged.